The motion command parses its options with its own hand-written loop, and the record and capture commands each carry a near-identical copy. The numeric range check for --seconds and --fps, the handling of --device, -o and --size, and the unknown-option and stray-argument errors are duplicated. They can drift apart in what they accept and how they word errors. I want motion to take the same options as before (--device, -o, --seconds, --fps, --size, --margin) and check them the same way the other recording commands do, so all three stay consistent.

Today ParseMotion walks the argument list by hand. --device and -o are collected as optional strings and checked at the end with RequiredDevice and RequiredOutput. --seconds and --fps go through a local NumberValue that calls ParseWholeNumber and enforces 1 to kMaxSeconds (24 * 60 * 60) or 1 to media::MovieRecorder::kMaxFramesPerSecond. --size goes through SizeValue and --margin through MarginValue. Anything else starting with a dash is an unknown option, and anything else is an unexpected argument. The record command has the same loop and the same NumberValue and kMaxSeconds, and capture has a similar count check. That is why this drifts: each command restates the same rules.

The other commands are moving to a shared parser in cli/options.h. It works from option tables and returns a parsed result. Motion should use it with the shared movie table for --seconds and --fps and the shared device table for --device and --size. Its own table needs only --margin, plus zero positional arguments, so a stray argument is still rejected. I could keep the loop and just call a shared NumberValue, but that would leave the unknown-option and missing-value handling copied three times. The table approach also lets help and error text come from one description. Once motion uses it, NumberValue, kMaxSeconds and the whole_number include are dead here and can go.

--margin is the one option with motion-specific rules. I want it rejected at parse time like the others, so its table entry is a checked value whose check just calls MarginValue and throws on bad text. Then I read the text back and call MarginValue again to store the number. Parsing twice is cheap and keeps MarginValue the only place that defines a valid margin.

Defaults need care. For motion, --seconds is optional, and I only set request.seconds when parsed.has("--seconds"). That leaves the request's default alone when the flag is absent, so the 0 passed to number() there is never used. --fps falls back to kDefaultFramesPerSecond through the parser. Size comes from RequestedSize(parsed), device from the new RequiredDevice(parsed), and output from parsed.required("-o"). The old call passed "OUT.avi" to RequiredOutput, probably as the value name in the missing-output message. The movie table probably supplies that now, but it still needs a look. The range checks for --seconds and --fps likewise now live in that table, and whether they still match the old limits also needs a look.

Tests should pin down several things. Valid motion command lines still give the same request: device index, output path, seconds only when given, default fps, margin and size. Out-of-range --seconds or --fps, a bad --margin, a malformed --size, a missing --device, a missing -o, an unknown option and a stray positional argument must each still fail with a usage error. Error wording may shift to the shared parser's phrasing, so any test that matches message text needs updating to match, not loosening.